When a flash sector erase reports "not finished" and then completes shortly after, both answers can arrive in one read. The download then misjudges the erase, treating a finished erase as a silent target. The download should succeed when the erase finishes and fail on a real error.

`WaitForResponse` in `SerialLink` reads either `count` bytes or, with `readAll`, up to `kBufferSize` of whatever is queued. It never tells the caller how many bytes actually landed in `m_buffer`. The erase wait calls it with `readAll` true, so a "not finished" answer and the completion that follows right after both end up in the buffer. The caller only looks at the first answer and cannot tell that more came in. The fix is to record the byte count of every read in a member, `m_lastReadCount`, with a getter. It is set on the normal path, set to 0 before the timeout branch, and set to `got` after that branch's partial read.

I prefer this to having `WaitForResponse` return a count, because a count return would change every caller's bool check. In `EraseSector` I then split the read into `kAnswerLength`-sized answers, with at least one. I skip leading `kStatusNotFinished` answers but always keep the last one, and move the deciding answer to the front of the buffer so the existing status checks still apply. A test should send "not finished" followed by the completion in one chunk and expect success. It should also send "not finished" followed by an error and expect the error to be logged and the download to fail.